The bench and CLI front ends each define their own backend table, the same struct of name, availability probe and entry point plus a matching macro, differing only in the function they call. This duplication means every new front end copies the struct, and the copies can drift. Keep one shared definition that both use, with behaviour unchanged.

Today the bench's main file declares a local Backend struct with a name, an unavailable probe returning an optional string, and a void fullRun pointer. It fills a table through CVT_FOR_EACH_BACKEND and hands it to cvt::chooseBackend. The program's main file has a near-identical Program struct whose run returns int. chooseBackend is already a template over the entry type, reading name and unavailable. So the only real difference between the two structs is the signature of the entry point.

I'll add a BackendEntry template, parameterised on the function type, next to chooseBackend. I'll also add a CVT_BACKEND_ENTRY(ns, function) macro that takes the signature from decltype of the namespaced function, so a table can't be built with the wrong type. Both front ends then become one-line local macros over it. The bench calls fullRun->run() instead of backend->fullRun(). Because CVT_BACKEND_ENTRY reuses the old macro name with a second argument, its old single-argument local definition in the bench has to go.

I'm keeping the pointer member named run rather than making it generic with per-site member names, since chooseBackend only needs name and unavailable. The macro writes fully qualified ::cvt:: paths, so it also works outside namespace cvt. A test should check that backend selection still picks the GPU first, that the fallback warning still appears, and that the --full-run exit codes are unchanged.